Pasting one copied cell onto whole columns or rows writes a history row for every cell of those lines: 65,536 per column, 702 per row. Afterwards the sheet's extents count has to read all of those rows again just to learn how far the sheet now reaches, which makes the refresh after such a paste slow. The paste already knows how far it reaches. A count that was current before the paste should take that reach directly and be current afterwards, giving the same extents a fresh count would.

Today VoSheetPasteCellOnLines runs, for each target line, the clearing statements and then the value statements inside a savepoint, and that is all. A VoSheetExtents count keeps a mark, the last history rowid it has read, so the next VoSheetCountExtents call reads every row past that mark, including all the pasted rows. I want the paste to accept an optional extents pointer, defaulting to nullptr so existing callers stay as they are. The paste notes the last cell rowid before it writes and after it commits. It also tracks the reach: the first statement writes the value rows, and when it changes anything the line reaches kSheetMaxRow for a column, or kSheetMaxColumn for a row. The clearing rows only restate keys the history held already, so they add no reach.

I hand that reach over only when the count's mark equals the rowid noted before the paste. Otherwise rows written in between would be skipped. A count that lags keeps its mark and reads everything itself. An empty source writes no value rows, so the reach stays 0, but the mark still advances. Because dropping a redo tail lets new rows reuse old rowids, I also need a trim that moves the mark back to the last row kept, without shrinking the reach. The clipboard paste path probably wants the same handover, computed from its targets.

Tests should check that the reach handed over matches a fresh count for column, row and empty-source cases. A column past ZZ should add no reach, and lines nearer than existing cells should leave the extents where they were. A lagging count should take nothing from the paste, and a trimmed count should pick up reused rowids.